Validating a YAML document can still run away on a small alias bomb. The expansion limits cap alias nesting depth and the number of copied nodes, but not the amount of scalar text the copies duplicate. One large scalar aliased many times loads cheaply, yet expanding it copies its text once per alias. Expansion should also stop at a configurable total of copied scalar text. Past that cap, a null node should stand in, as it already does for the other limits.

At present `AliasExpander::expand` returns a null node at the node's span when the depth passes `limits_.max_alias_depth`, or when a node inside an expansion (depth above zero) finds `budget_` at zero. Otherwise it decrements `budget_` for each copied node. Every copied node counts the same, so a scalar of many megabytes costs one unit. A document with a few large scalars and many aliases stays under `alias_node_budget` while copying an amount of text that grows with the alias count. The fix I have in mind adds a byte budget next to the node budget, `text_budget_`, seeded from a new `alias_text_budget` field in `ExpansionLimits`. It defaults to 64 MiB. Only scalar text is counted, since its length is what the copies duplicate, and a composite node's children pass through `expand` themselves. The charge is applied only at depth above zero, so the document's own nodes stay free, as the header comment says. I check `text_budget_ < text_bytes` before subtracting, which keeps the unsigned counter from wrapping. A scalar that no longer fits becomes null, even if smaller scalars later would still fit. That is acceptable because it matches how the node budget is enforced.

In `MergeFolder::fingerprint` the call changes to `write_key_signature`, because the merge code now keys on the duplicate-key signature, so 1, 1.0 and true are one key. Tests should cover three cases. A large scalar aliased past the byte budget turns into nulls. Unaliased large scalars are untouched. Aliases whose text fits within the budget expand in full.